When every run of an observation plan gives the same criterion, the regression button still tries to fit coefficients. The result is meaningless, or the generic "Ошибка при расчете коэффициентов уравнения регрессии". It should refuse instead, saying that no factor of the plan moved the criterion and what makes the factors enter.

Today Command10_Click first refuses through planstate::refusalOfRegression: a plan in force built by another window, or runs without a criterion. Then it keeps the model's bodies and fits. Nothing checks whether the criteria actually vary. When none of the factors reached an experiment, all the criteria come out equal. The fit then either fails as singular or produces coefficients that only echo a constant. Either way the user learns nothing about why. I want a second refusal right after the first, using the same planstate::refused path with kTitle, so the message style and the "nothing is fitted" behaviour match.

The check belongs beside the other pre-experiment checks. A static equalCriteriaRefusal returns "" unless all the criteria are equal, so it needs only the computed criteria and no window state. It must run before keepModelBodies, so a refusal leaves the bodies untouched. The header comment of Command10_Click needs to say that equal criteria are refused too. Tests should pin three things. Equal criteria give the message and no fit, with no fit left behind. Criteria differing in any run still fit. The earlier refusal still takes precedence over this one.